A drawing's extent and its spatial index measure every text again on each call, because changing a text's string tells nobody. In drawings with many texts this makes bounds and view queries cost a full text scan each time. Texts should be cached like any other entity, and editing a text should still update the extent and redraw wherever the text now reaches.

Right now ZVectorDrawing keeps only the extent of the non-text entities in m_shapeExtent, which keepExtent or loadFromStream fills. It lists the texts in m_texts and unions their live boundingRect on every boundingRect call. The comment gives the reason: ZVDText::setText notifies no one, so a cached text box could go stale. The spatial index works around the same gap. It leaves texts out of the grid and tests them one by one with a widened live box on each query. The fix is to have the text report its own change. I give each text a back pointer to its drawing through a private hold step, called in add and in loadFromStream. setText can then call notifyChanged, which drops the kept extent and tells observers. With that in place the drawing keeps one plain m_extent over all entities. The index can also store texts in the grid, widened by textSlack, and rebuild when the slack changes.

Every path that puts a text into a drawing has to call hold, so any other insertion or copy path still needs a look. A text that was never added has no holder, and its setText must then do nothing beyond changing the string. I also need to check that the editor rebuilds its index when it is told of a change. A test should pin the case this depends on. In a zoomed-in view served from the grid, a text grown by setText must be drawn where it now extends, with nothing else told of the change.